Calling mfi or obv from the VM builds a fresh Series and then copies it into the VM's result array. That is a wasted allocation and copy on every call. The VM should be able to fill its own output buffer directly, and the existing Series-returning API must keep working unchanged.

Today mfi and obv check the input lengths and fill a Series through generate_series. mfi produces two bars per call and stashes the odd one in a captured `second`. The VM wraps each returned Series with series(...), and that is the extra copy. I'll add span-taking siblings, mfi_into and obv_into, that write into a caller-provided buffer. mfi and obv become thin wrappers that keep the length check, allocate, and delegate. I'm doing the same for accumulation_distribution. The VM bodies then request a fresh_array and pass its data. The paired loop in mfi turns into a plain step-by-two loop that writes out[i], and out[i + 1] only when both bars exist. That removes the `second` trick.

The _into functions don't check lengths themselves. The caller has to guarantee that all inputs match out's length, and the VM path probably relies on indicator_inputs for this, which I still need to confirm. Empty input must write nothing. For obv, out[0] is 0.

Tests should show the _into output matches the Series versions for odd and even lengths, for NaN volumes, and for an empty input.